While the bridge waits for a GPS unit and the unit driver is newer than it supports, the "driver too new" error (message 5831) is repeated on every search attempt and floods the log. It should appear once while the bridge keeps searching.

Today `FindUnit` catches `iou::FutureApi_t` and calls `Error(Message(5831))` on the spot. It does the same for any `glo::Exception_t`, with "the search for units failed: …". `AwaitUnit` calls `FindUnit` in a loop until a unit turns up or stop is signalled, so a lasting condition like a too-new driver is logged again at every pass. A static flag inside `FindUnit` would be the quick fix, but it would outlive one wait and would also hide a different failure that follows.

So I'll have `FindUnit` hand its failure text back to the caller, and clear it when enumeration succeeds. `AwaitUnit` keeps the last text it logged and calls `Error` only when the new text is non-empty and different. Because a clean search resets that remembered text, a failure that comes back later is reported again. Once it catches, `FindUnit` now falls through to the unit lookup with an empty map, which should still yield nothing. The test sets `QUORVEL_SIMULATE=driverversion=2`. It checks that the message appears by the time "waiting for a GPS unit" is printed. It then reads about 4.5 s more output, past the next search about 3 s later, and asserts that the message occurs at most once in that output and that the bridge finishes cleanly.